The crab boss tests carry their own copies of scaffolding that the other boss tests also repeat. Each one places the boss on every machine, makes the ships untouchable, and sets up a late-join variant whose comparer also checks the controllers' wave and ignores object positions. The chef and egg tests have nearly identical code. These copies drift apart and make each new boss test longer than it needs to be. The crab tests should use one shared version of this setup and keep exactly the behaviour they have today.

CrabTest keeps its own `id` and a `placeCrab` template. On every machine, that template creates the boss, registers it, calls init, replicates and spawns it, adds it to the play layer, and records its UID. CrabTest also has a `shipsOutOfPlay` that marks both ships intangible. CrabLateJoinTest sets `bSecondJoinsLater` by hand and wraps `describeObject` so that a GameController reports its wave and GameObjects drop their position, because a late copy starts from 16-bit float positions. The chef and egg fixtures repeat almost the same code. BossesWorld now provides `id`, `placeBoss`, `shipsOutOfPlay(bool)`, `compareWavesToo(bool)` and a `JoiningLater` wrapper, so the crab copies can go.

I keep `placeCrab` as a thin forward to `placeBoss<Kind>()` so its callers stay unchanged. I delete the crab's own `shipsOutOfPlay`. The base version with its default false only sets `bIntangible`, which matches what the crab needs, so I do not pass true: passing it would also switch off the ships' shapes. The late-join fixture becomes `JoiningLater<CrabTest>` and calls `compareWavesToo(true)`, because the crab compared rough positions, unlike the chef. I still need to check that `JoiningLater::SetUp` really sets `bSecondJoinsLater` before the base setup runs. No new test is needed. The existing crab tests, including the late-join comparisons, should pass unchanged, and that shows the shared helpers behave like the removed code.